The XML loader and the listing/bin loaders each carry their own private copy of the "is this path a folder?" check, and the copies have already drifted: one uses the non-throwing error-code form, the other relies on catching exceptions. Folder paths should be refused the same way everywhere, with one piece of logic to maintain.

Right now loadXmlFile calls a file-local isFolder before opening the stream. It asks std::filesystem::is_directory with an ignored std::error_code, and returns false if building the path throws, so the open decides. The listing source has its own isFolder that calls the throwing overload and catches std::exception. Both exist for the same reason: Windows will not open a folder as a file, while other systems open it and fail or read nothing on the first read. Two copies invite further drift, so I'm moving the check into one shared helper, isFolderPath in support/input_path.h, and calling it from all three loaders.

Each caller keeps its own order and message. loadXmlFile still checks before opening and throws "cannot open XML file: " + path. parseListing and loadBinFile still check after opening. The filesystem includes go away in both files. The shared helper still needs a look to confirm that it never throws on odd or unconvertible names. A test should pass a directory to each loader and expect its "cannot open" runtime_error, and should check that a normal file still loads.